The sound k-NN classifier currently uses every term in the vocabulary when it computes similarities. On large vocabularies, many rare or category-neutral words add noise and cost. Users should be able to limit the k-NN scorer to the terms most strongly associated with the categories, either by giving an explicit count or by letting automatic model selection compare "all words" against a reduced set. The chosen configuration should also be reported to the user in the same Croatian wording used elsewhere. That way, users can see which variant was picked.

Today CSoundKnnScorer::Fit counts document frequencies and sets m_idf for every term with df above zero. It then builds postings in fitted-document order from those frequencies. Every term that appears contributes to the vectors, so there is no way to drop terms that carry no category information. The scorer already reads an options struct (m_options), and a shared feature-selection module probably offers chi-square scoring and a top-N picker. So the natural place to prune is right after the idf is computed and before the postings are built. I plan to call ChiSquareOfTerms with the documents, positions, term count and categories, then BestTerms with m_options.knnFeatures. For every rejected term I zero both m_idf[t] and df[t]. Zeroing df matters because the postings offsets are presumably derived from df, so pruned terms take no space. Zeroing m_idf makes Vector skip or nullify them at query time, probably. Pruning applies only when knnFeatures is positive and below terms; otherwise keeping everything is the right behaviour.

For automatic choice I override Candidates(terms). If knnFeatures is not kAutoFeatures, I return a single Fresh() copy. Otherwise I return an all-features variant, plus a kFeatureCandidate variant, but only when the vocabulary is larger than that candidate count, since a cap at or above terms would be a duplicate. Choice() describes the selected option in Croatian: the count with "riječi najjače vezanih uz kategorije (hi-kvadrat)", or "sve riječi". It uses byte escapes for č, matching the encoding convention I expect elsewhere.

The SSoundOptions constants, the base-class declarations of Candidates and Choice, and the feature_selection header all need to exist or be added. I still need to check how they are declared. Tests should check several things. Fit with a small knnFeatures keeps exactly that many terms with nonzero idf. knnFeatures at or above terms leaves the results unchanged. Auto mode yields one or two candidates depending on vocabulary size. Choice returns the expected strings.